The copying method on records and detail-list entries is named `copy()`. Across TWEvent, TWTask and FWDetailListEntry it should be named `copyWithZone()`, and every caller and test should use that name. Behaviour stays the same: the same plain list record, the same shared objects.

Today TWEvent::copy() builds a fresh event through the private constructor. It fills it with copyCommonFieldsFrom, then rootKey_ and the other list fields. copyInstance calls copy() and then sets alarmKey_ and a key with "[n]" appended. TWTask::copy() and FWDetailListEntry::copy() do the same kind of work for their types. The wanted change is a rename only, so each body stays as it is. Within the classes, the declarations in the headers, the header comments that describe "copy()", the definitions and the call in copyInstance take the new name. That includes the virtual declaration on FWDetailListEntry.

Renaming one class alone would leave the copy methods named differently from one class to the next, so all three classes change together. The callers also need the new name: the augmentedBasicEvent and augmentedBasicTask functions in the native and integration paths, TWPreview::movedEntry, and the tests. Any subclass of FWDetailListEntry that overrides copy() probably needs renaming too. Otherwise it quietly stops overriding, so I will search for overrides. The existing tests on the plain list record and on entry copying should still pass unchanged apart from the call name.